The on-screen input panel is slow to start. It applies its built-in black colour scheme while the panel is being built. The program then picks its own colours straight away, so every key gets styled twice, and that repeated styling takes up most of the start-up time. The built-in colours should cost nothing unless the panel is actually shown with them. The panel should still report "black" as its style and "white" as its icon colour, and it should look right the first time it appears.

Right now initForm calls setStyleName("black"), which ends up in setColor. setColor builds the full style sheet, calls setStyleSheet on the whole panel and then runs processEvents. Restyling every key is the expensive part, and the application overrides the colours right after Instance() anyway, so that first pass is wasted. I don't want to skip setStyleName in initForm. It also sets the style name, the icon colour and the language labels, and the getters have to keep returning them. So I'll keep everything except the setStyleSheet call. While a flag is raised only around the setStyleName call in initForm, setColor stores the sheet in a pendingSheet member and returns early, before processEvents. Any later setColor clears the pending sheet and applies its own. To apply a sheet that is still waiting, I'll override setVisible rather than use showEvent. The sheet then goes in before the widget is polished and shown, so the first frame already has the right look and there is no flash. Hiding must not trigger it.

The test resets the singleton and checks that getStyleName is "black" and getIconColor is "white". After show(), the style sheet should contain the black background colour.